Every place that reads JSON from outside the program (docker command output, metadata and installation files, the update document, command-line arguments to invoke) parses it with no bound on nesting depth. Pathologically deep input, such as a huge run of nested arrays, can therefore drive the parser very deep and possibly crash the process instead of being refused. All these parsers should enforce one shared nesting limit and treat anything deeper as invalid input, so the existing error paths report it. The command-line invoke path should also say plainly that the arguments nest beyond 128 levels.

In this file, four sites call Json::parse(text, nullptr, false): the container inspect in inspect_container, the MemTotal query in memory_total, the per-line rows in containers, and the image-id inspect inside remove_image. With exceptions off, malformed text comes back as a discarded value. Nesting depth is never checked, though. Deep input is probably costly for the parser and probably also for tearing down the resulting value, and the same pattern appears in many files. Giving each call site its own depth-counting callback would scatter the same logic everywhere. So I am routing every call through one shared parse_json helper that applies the limit in one place, and I am updating the other files in the same pass.

The key constraint is that the helper returns a discarded value for too-deep input, exactly as it does for a syntax error. That way the callers here need no new branches. Some check is_discarded explicitly. Others only test shape. memory_total tests is_null and then is_number_unsigned, the containers loop tests is_object, and remove_image tests is_string. A discarded value fails all of those tests and falls into kMetadataUnverifiable, which is the behaviour I want. Only run_invoke needs to tell the cases apart, so the helper takes an optional out-parameter reporting a JsonError such as TooDeep. I still need to confirm that this file includes the header declaring the helper.

Tests should cover several cases. Nesting exactly at the limit should still parse. One level deeper should come back discarded. memory_total given a deeply nested array should fail with the unverifiable message. Ordinary docker output should parse as before. Invoke with over-deep arguments should print the 128-level message and exit with 1, not the generic message asking for an object.